The sources no longer follow the project's formatting settings. In the data-check code, some calls are wrapped at an older, narrower width, while other lines run past the current limit. Macro continuation backslashes are aligned to a width that no longer applies. Elsewhere, includes are out of order, enum comments are misaligned, and template declarations sit on one line. Running the formatter would rewrite all of this. Reformat these files to the current settings so that later edits carry only real changes and a formatting check passes cleanly. Nothing should change in behaviour.

The data-check functions (`fault`, `first_short_length`, `laminate_fault`, `functions_fault`, `suppression_fault`, `strain_code_fault`, `membrane_force_fault`, `stiffener_line_fault` and `node_number_fault`) are wrapped inconsistently. The `fault` helper's parameter list breaks before `low`, where the wider limit would fit it. Several `return indexed(fault(...), i, j)` calls are split over three lines with the indices alone at the end. Others, such as `first_short_length` and the `real_fault` call in `membrane_force_fault`, are a single line that runs past the limit. `functions_fault` puts a one-statement `if` on two lines, which the settings would join. The `RUVO_INSTANTIATE` macro pads its backslashes to a column wider than its longest line needs.

The cause is probably that the formatter settings changed, or that the code was edited by hand and never reformatted. Some files are not consistent with any single width, let alone the current settings. The other files show the same drift. The header has `template <class V> DataFault ...;` on one line, but the settings want the template head on its own line. Its `FaultKind` enum has two comment columns. A source file's includes are not sorted, with `model/data_checks.hpp` ahead of `io/listing.hpp`. The designated initializer for the `IKT` fault is packed onto two lines. A parser's `parse_arg` signature is wrapped at the old width.

I could hand-fix only the overlong lines, but that would leave the tree half formatted. The next person to run the formatter would then get unrelated noise in their change. The better course is to run the formatter over every affected file in one pass and touch nothing by hand. That keeps this change purely mechanical and easy to review. When wrapping a call to `indexed`, the formatter prefers to break right after the opening parenthesis and keep the whole inner `fault(...)` on one line, followed by the indices. If the indices don't fit, it falls back to putting them on their own continuation line. I accept whatever it produces rather than adjusting it.

Some spots need checking, because a formatter pass can in principle change meaning. The include reordering is the main one. If any header depends on being included after another, sorting could break the build, so I need to confirm that `io/listing.hpp`, `listing/data_faults.hpp`, `model/blocks.hpp` and `model/data_checks.hpp` each compile standalone. The macro body must keep every continuation backslash up to, but not on, its last `term_count_fault` line before the `RUVO_FOR_EACH_VARIANT` use. The `t[3][3]` initializer in `tminc` is rejoined onto fewer lines. Its element order must stay the same, because `trm` depends on the row layout.

Other files in the project probably have the same drift. I should run the formatter across the whole tree rather than only the files I happen to notice. If a format check exists in the build or CI, it should then report clean.

No new behaviour needs a test. The existing tests should pass unchanged, and the build output should stay the same in effect. What should hold from now on is that the formatter, run in check mode over the sources, reports no changes. Then any later drift shows up on its own rather than riding along in a functional change.